The test that checks the application role can reach each screen's table only through its sanctioned entry point still calls the per-screen insert function with its old one-argument form. It also does not cover the shared import helper. Direct calls to both must be denied, so the table boundary stays guarded.

Right now the test makes the application role try a plain INSERT ... DEFAULT VALUES and then a direct SELECT of the table's _insert function with a single '[]' argument. It expects "permission denied" from both. The per-screen insert function now takes a second argument, an integer. The old one-argument call would probably fail with a "does not exist" error instead of a privilege error. ASSERT_TRUE on the error would still pass, but the substring check would fail. Worse, it would no longer prove anything about privileges. So I call it as _insert('[]', 0).

The import path also goes through ccp_import_payload. It takes the payload, a second JSON array, and the names of the screen's _insert and _check functions. If the application role could call that helper directly, it could drive inserts around the intended entry point. So it must be refused too.

I put both statements in one loop and stream the statement into the ASSERT, so a failure says which call got through. Matching on "permission denied" matters here. It is what separates a real privilege refusal from a signature mismatch or bad-argument error. The empty arrays keep the arguments minimal. The grants and function definitions in the schema have to agree with this. The positive-path test for the function the role is allowed to call still needs a look for the new signature.